The CLI's code-point labels (the "U+XXXX" text) decode UTF-8 by byte count alone. A stray invalid byte is shown as a code point it never was, and an empty piece is read past its end. The label should agree with the rename dialog's full-width conversion, which shows malformed input as U+FFFD, so both report the same thing.

CodePointText currently switches on utf8Char.size() and assembles bits without checking anything. SplitUtf8 returns invalid bytes one at a time, so a lone lead or continuation byte falls into the one-byte case and prints as, say, U+0082. An empty view hits the default branch and indexes four bytes that aren't there. The full-width code has its own Decode that checks IsValidUtf8 first and returns 0xFFFD, so the two paths already disagree.

Patching the CLI copy would leave two decoders to drift apart. Instead I'll put one function, CodePointOf, next to SplitUtf8 and IsValidUtf8, since it decodes exactly what SplitUtf8 yields. It returns 0xFFFD when the piece is empty or its SequenceLength doesn't match its size. Both CodePointText and ToFullWidth will call it. ToFullWidth's declaration moves into its own full-width header, which the CLI file then includes. Tests should cover one-, two-, three- and four-byte characters decoding correctly, and a lone invalid byte, an empty view, and a piece holding two characters all giving U+FFFD.